Some row-action lists have only one action, the one Return already triggers. In those lists the Menu key, Shift+F10 and a right click still open a one-item menu, which adds nothing and gets in the way. Such lists need a way to offer no menu at all.

Right now `RowActionList::keyPressEvent` treats any menu key on a valid current row as a request to show the action menu. It calls `showMenu` at the row's bottom-left unless `openMenu()` is already true, then accepts the event and returns. `contextMenuEvent` accepts every event unconditionally before deciding how to show the menu. So the menu is always reachable, even when its only entry duplicates Return. I'm adding a per-list `menuOffered_` flag, on by default, set through `setMenuOffered`. With it off, both paths stand aside instead of showing anything.

In `keyPressEvent` I fold the flag into the `isMenuKey` check. A menu key with the flag off then skips that branch and continues through the rest of the key handling rather than being swallowed. In `contextMenuEvent` I ignore the event when the flag is off, so it propagates to the parent the way Qt expects. I don't add a check in `mousePressEvent`: a right click probably reaches the menu only through `contextMenuEvent`, but I should confirm that. The callers whose one action is Return's still need to turn the flag off. A test should check three things with the flag off: a Menu key press on a valid row opens no menu, a keyboard context-menu event is left unaccepted, and the default lists behave exactly as before.